The Windows-1252 and path conversion helpers (Widen, Narrow, WidenPath, NarrowPath) live in the ui layer. Code with no windows, such as installer shortcut creation, still has to include a ui header to convert strings. Give the conversions a home of their own, separate from the UI, so non-UI code and tests can use them without depending on ui.

In this file, ShownText turns a caption into the text a user sees. It widens the caption through the ui-layer Widen, steps over each '&' that has a character after it so that "&&" gives one ampersand, and keeps the other characters. The text conversion has nothing to do with windows. It is a Windows-1252 to Unicode mapping that the Text round-trip test pins down: Ê, é and the euro sign survive Widen and then Narrow. The installer's shell-link code uses WidenPath and NarrowPath, yet it has to include ui/Text.h to get them. I plan to put these functions in their own encoding module, TextEncoding.h, under an encoding namespace, and to call them by that qualified name.

The other way would be to keep ui/Text.h as a forwarder. That leaves the wrong dependency half in place, so I will move every caller now. That covers Window, Form, the wizard, the install support code and the tests. One inside-namespace-ui call like Form's CreateWindowExW gets longer and needs rewrapping. The behaviour must not change: the round-trip test stays as it is apart from its qualifiers. Unqualified Widen calls inside ui no longer resolve, so the compiler will point out any caller I miss.